The work check looks for incom.htc, incom.htm and insec.xml in the process's current directory, not in the user's chosen work folder. The result is wrong or missing findings whenever the two differ. The composition check should read the composition and its sequence file from a given work folder.

Today the composition check and its helpers use bare names. existing_composition asks the filesystem for "incom.htc" and then "incom.htm". check_tables tests for insec.xml or insec.mxl. The table reader and compile_tables get an empty folder string. All of this resolves against the current directory. The fix is to give check_composition a folder parameter ahead of the console. I'll carry it in Context and join it onto each file name through console::work_path. The folder also goes to open_table_input and compile_tables in place of "". The reported file name stays bare, so findings still say "incom.htc". I prefer passing the folder in over changing the current directory, because a chdir would also affect the harmonizer and notation checks that run beside it.

Other callers change the same way. The configuration and harmony checks, composition_makes_notes (which also sets state->work_folder) and print_check all take the folder. check_work must then take it from print_check and pass it on to the checks. The header gains a string include for the new parameter. A test should set up a temporary folder holding incom.htm but not incom.htc, with the current directory elsewhere. It should confirm that findings appear and name incom.htm. It should also confirm that a folder with no composition gives no findings.